The test data source hands out buffers as fast as the reader can take them, unlike a real camera that delivers frames at its frame rate. Tests need a way to make the fake source deliver at a realistic pace, so that timing-dependent behaviour can be exercised.

BufferSource today serves queued buffers and then cycles through the looped set, and ReadData returns as soon as it has locked the mutex and copied the next buffer. Nothing slows it down, so any consumer spinning on it sees an endless burst of frames. I want an optional delay before each read, settable in milliseconds. I'll keep it in an atomic long, not under mutex_, because a test may change the pace while a reader thread is blocked. The sleep goes before the lock is taken, so a paced reader never holds mutex_ while sleeping, and push or drained callers are not stalled. A value of zero means no sleep at all, so existing tests behave as before.

Pacing makes the generated colour frames more costly relative to the frame period, so I'll also speed up Scene::renderColour. It will sample depthAt once per 4x4 block and fill the whole block, clipped at the image edges. A test should check that a paced source yields frames no faster than the pace, and that an unpaced one still drains immediately.